The user-facing error messages in the meter transfer code are assembled by chaining `+` onto temporary strings. Each step can allocate again, and the wrapped chains are awkward to read and easy to break when a message is edited. I want these messages built in a single, readable step, with the wording and numbers kept exactly as they are today, consistent with how strings are joined elsewhere in the project.

Three messages in this file are built by chaining `operator+`: `PageLost`, the oversized-set error in `DownloadSdSet`, and the over-capacity error in `QueryLoggerSize`. Each one starts from a string literal plus a `std::to_string` result and keeps appending. That creates a string per step and probably reallocates as it grows. The wrapping across lines also splits the sentence awkwardly. These are error paths, so speed barely matters here. What I care about is readability and matching the rest of the codebase.

The project has a `Concat` helper in `records/concat.h`. It takes a braced list of pieces, so I include that header and pass each message's fragments as a list, in the same order. I could have used `std::ostringstream` or `reserve`-then-`append`, but both add noise for a one-line message, and neither matches the existing helper. The change is only worth making if the text stays byte-for-byte identical. So I keep every literal, including its leading and trailing spaces and its punctuation, and every `std::to_string` call exactly as it is now. I should also confirm that `Concat` accepts a mix of literals and `std::string` temporaries in one initializer list. It probably takes string views, which is fine because the temporaries live until the full expression ends.

Tests should pin the exact text of all three messages. For `PageLost`, that means a page and a page count. For `DownloadSdSet`, a set longer than `kMaxSdSetLength`. For `QueryLoggerSize`, a `used_size` above `kLoggerCapacity`, which should still produce the over-capacity error. A `used_size` of zero should still produce `kNoFlashData`.